Every GUI test that talks to the simulated controller builds its own connection by hand: it creates the I/O manager, looks up the simulator's address and port, calls the connect routine with a throw-away data port, and fills in backend versions. Each file also declares the VersionTriple metatype itself, and some add their own comparison and printing helpers. This copy-paste makes fixes costly and lets the files drift apart. The status bar tests should use the same shared connection setup and shared test value helpers as the other test files, and their behaviour and expectations should not change.

Today the status bar tests use a small Rig struct. It holds a reference to a ControllerSim, owns an IOManagerUdpTcp built with a null box provider, owns a default BackendVersions with only protocolVersion set, and connects in its constructor through connectToController, passing the simulator's address text, its port and a local dataPort. The file also declares Q_DECLARE_METATYPE(VersionTriple) at the top. The calibration, about-dialog and controller identity tests repeat the same steps, and now they are moving to a shared fixture that owns the simulator and exposes io as a smart pointer plus a versions member. I want the status bar file to follow the same pattern.

The status bar file cannot simply take the owning fixture, because Rig does not own its simulator. Several tests build two or three Rigs against one shared sim, for example oldRig, rig and fastRig in the radio polling test. These tests depend on that sharing, since they count commands on one simulator. So Rig should derive from the non-owning connection base and call connectTo(sim) in place of the hand-written connect call. Rig keeps its sim reference, its window and its connected flag, and it inherits io and versions.

The versions field needs care. The owning fixtures start from filled-in values such as system 2.14.1 and protocol 1.12.-1, and the base probably does the same. The bars here were always given a default-constructed BackendVersions with only the protocol overridden. To keep the version-gated expectations the same (frequency below 0.17, the radio poll timing by protocol), I reset versions to BackendVersions() before setting protocolVersion.

Destruction order matters too. The comment says the window, and the bars in it, must go before the connection, as in the program. Members of a derived class are destroyed before its base, so window still goes before the inherited io, and the order holds. The null box provider may now become whatever the base installs, probably a recording provider. That should make no difference to the bars, but it still needs a look. If the connection fails, connectTo returns false and connected stays false, just as before, so the QVERIFY(rig.connected) checks keep their meaning.

Since io is now a pointer, every bar construction passes rig.io.get() where it used to pass &rig.io. Calls such as sendMessage and getString in setMeasuring become io->. The includes for backendversions.h, controllersim.h and iomanagerudptcp.h give way to the shared connection header, which probably brings them in. The metatype declaration moves into the shared test-values header. I have to drop it here, because keeping both would declare VersionTriple's metatype twice in one translation unit. The data-driven tests still need the metatype to fetch VersionTriple.

No new behaviour is meant, so the existing tests are the check. Camera labels and counts, tracking and frequency fields, radio polling periods, the frequency gating at protocol 0.16.9 against 0.17.0, and bars being deleted before the window must all pass as before. Their simulator command counts check that the shared setup sends nothing extra on connect.